The parameter subsystem's names have drifted out of step with each other. The table type is abbreviated as "ParamTables", while related types already spell out "Parameter". The core exposes its context as "paramsContext()". The comparison action and dialog sit loose in the params directory next to the non-UI parameter code. Anyone reading or extending the code has to remember which spelling each piece uses.

I want the subsystem named consistently and its UI pieces grouped separately. Every caller, including tests and the overload and cycle checks, should keep compiling and behaving exactly as before.

Today the parameter code mixes naming styles. The table class is ParamTables, with enum-like members such as ParamTables::Inps, Timers, Actu and DigInputs. The core exposes core->paramsContext(). Meanwhile ParameterComparisonAction, ParameterComparisonDialog and ParameterFile already use the full word. The comparison action and dialog headers live directly under params/, even though they are widget code that takes a QPushButton and a QTimer.

The fix is a rename plus a move. ParamTables becomes ParameterTables, and paramsContext() becomes parameterContext(). The two comparison UI headers move into a params/ui/ subdirectory. I'm choosing the long form because the existing newer names already use it. Going the other way and shortening "Parameter" to "Param" everywhere would touch more public names and make them less readable.

I'm deliberately not renaming the member path core->params.tables or the ctx_.params() accessor used in OverloadCheck. Those are field and accessor names, not the type. Renaming them too would widen the change without adding any consistency.

The ripple is broad. The header and source defining the table class change, along with every user. OverloadCheck::loadOverloadValues reads Timers and Actu rows through bufferValue. Cycles::motionComplete checks DigInputs. The build files need updating for the moved headers, and any other includes of the old paths need a look. I'll rely on the compiler to find stragglers, since nothing keeps the old names alive through aliases. Leaving a typedef for ParamTables would be tempting, but it would let the inconsistency creep back.

Edge cases are limited, since this is purely mechanical. I need to make sure string content is untouched, for example the Russian row labels and the "Отличий нет" message. Those strings are user-visible and tests compare them exactly.

The existing ParameterComparisonUiTest already covers the behaviour that matters. It writes differences and closes, and it counts typed-but-unwritten values beside the result. That test only needs its includes, type names and the context accessor updated, with its expectations unchanged. If it passes unmodified in substance, the rename has not altered how the comparison reads tables, saves the file or writes registers.